The General page is now fully built, but several tests still skip or bail out early when its controls or button sequences are missing. That lets real regressions pass unnoticed. The tests should require the General page, its controls and its button sequences, and should fail whenever they are absent.

In EveryGeneralButtonStartsItsSequence I first check that each button in Buttons exists on its page. Then the test clicks ReadStatus, and if sentLines() comes back empty it only checks that each button has some clicked connection, using QObject::disconnect. After that it skips with "the general sequences are not built in this branch". So if the sequences break, the test reports a skip and not a failure. I'm removing that fallback. The loop that clicks each button under SCOPED_TRACE should always run and assert what gets sent. The disconnect probe goes too: it tore down the connections, and "connected to something" says nothing about which sequence runs.

The same stopgap shows up in other tests. There is the generalPageBuilt() helper with its early return in the radio-button test, the LMDClock1 skip, and the MaxCash null guard. Each of these should become a hard ASSERT_NE or an unconditional expectation. It is still worth grepping for other GTEST_SKIP calls tied to the General page.